The Linux tunnel service stays running for the whole life of a tunnel, but it only talks to systemd-resolved at connect and disconnect. Today the resolved link-DNS code links libsystemd directly, so libsystemd and everything it drags in (libgcrypt, the compressors) stays mapped in the process the entire time. That wastes memory in a long-lived root daemon for a handful of calls. The wanted outcome: libsystemd is present only while a resolved call is running. If it cannot be loaded, the call fails with a system_error carrying ELIBACC.

Right now every entry point of ResolvedLinkDns calls sd-bus functions directly. That covers `available`, `set` and `revert`, plus the Bus, Message and Error RAII helpers behind them and the `call` wrapper. Among those functions are sd_bus_open_system, sd_bus_call, sd_bus_call_method, the message builders and the unref and free functions. Because these are link-time symbols, the dynamic loader maps libsystemd.so.0 at process start and it stays there until exit. The service needs resolved only when a tunnel comes up or goes down, so nearly all of that residency is waste.

My plan is to resolve the sd-bus entry points at runtime for the duration of one public call. I'll add a small SdBus holder. It owns a SharedLibrary for "libsystemd.so.0" and resolves each function the file uses into a pointer typed `decltype(&sd_bus_...)`. That way the signatures still come from the sd-bus header and the compiler checks every call site. If any symbol is missing, the constructor throws through `fail(-ELIBACC, "libsystemd")`. I'll make it a member of Bus and declare it first, so it is constructed before the bus opens and destroyed after `flushCloseUnref` has run. The library therefore outlives every handle made from it.

Message and Error also need the unref and free functions in their destructors, so each takes a const reference to the SdBus. Every site builds them from `bus.api`, and those objects are always scoped inside the Bus's lifetime: in `call`, `available`, and the request blocks of `set` and `revert`. With that ordering the library is never unloaded while a message or error still exists. The alternative was a process-wide lazily loaded handle. I rejected it because it would keep libsystemd resident after the first connect, which is the very thing I'm trying to avoid.

There is an edge case in `available`. It already catches std::system_error and returns false, so a missing libsystemd becomes "resolved not available" without any extra handling there. `set` and `revert` will now throw ELIBACC, the same way they throw any other sd-bus errno. I'll document that in the header, which should say that every call loads libsystemd for its own length.

This only pays off if nothing else in the executable still links libsystemd. The service main uses sd_listen_fds and SD_LISTEN_FDS_START for socket activation. I'll replace that with a small reader that follows systemd's protocol. It reads LISTEN_FDS only when LISTEN_PID equals this process's pid, and it accepts only a fully numeric count between 1 and 1023. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, marks descriptors from 3 upward close-on-exec, and returns 0 if marking any of them fails. The nftables filter is getting the same load-per-transaction treatment, and its header comment should say so. The build files probably need to drop the libsystemd link and keep only the headers, plus link libdl if the toolchain requires it. That still needs a look.

For tests, the clearest check is /proc/self/maps. The test first asserts the library isn't mapped, then runs an operation, then asserts it still isn't mapped afterwards, whether the operation succeeded or failed. I'm adding exactly that for libnftables inside the network namespace: install, remove twice, and check the maps after the install and after the second remove. An equivalent test for libsystemd is harder, because it needs a reachable system bus with resolved on it. I'd at least cover `available` returning false without leaving the library mapped.